The command-line tool is gaining commands, and some of them need a scratch folder for temporary work. The file utilities give no way to get one. We need a fresh private folder under the system temporary directory that is never shared with another run, and clear errors when one cannot be made.

The file helpers here read files and write them atomically, but nothing hands out a temporary working folder. The new command registry makes it easy to add commands, and some of them will probably want somewhere to unpack or stage files. I'll take TMPDIR when it is set and not empty, falling back to /tmp, and trim trailing slashes so the name never ends in a delimiter. Then I try KaedeTemp0, KaedeTemp1 and so on with mkdir and mode 0700. Because mkdir fails with EEXIST on an existing folder, I never reuse someone else's directory, which a simple existence check followed by a create could not guarantee.

Any errno other than EEXIST raises at once with that folder's name. If all 100000 tries are taken, I raise on the base with EEXIST. The result goes through FromOsPath, like the other helpers. The header needs the declaration, and this file probably needs cstdlib, cerrno and sys/stat includes, which still need a look. A test should cover a TMPDIR with a trailing slash, an occupied KaedeTemp0 that gets skipped, and the 0700 mode.